Building a formula model costs more than running it, yet the compiled formula path rebuilds one for every range of every security. Models should be kept and reused across securities when the formula, its constants, its members' names and the start of the range are unchanged. A reused model must still read the current series when members have moved to new series.

Today `CalculFormule::compilé` builds a fresh `ModeleFormule` for each range start. I want a small cache keyed on the formula text, the constants, the members' names and `début`. The catch is that each case in a model holds a raw `const Fonction*` to the series it reads, so a cached model can point at members that no longer exist. For example, when a security's volatility is a new series. I could rebuild whenever any pointer differs, but that throws away most of the gain. Instead I add `reciblerCases`, which takes the old and new member pointers as parallel spans and, for each case, swaps in the new pointer at the matching index. It stops at the first match so a case is retargeted only once, even if pointers overlap between the two lists.

The cache compares pointer lists and calls this only when they differ. It holds at most 256 entries and evicts the oldest first. A test should replace a price series with a new store that may occupy the freed address and report the same version, then check that the outcome reflects the new values.